On a site with a single rail, the rail window never starts. The laser meter's serial settings are skipped for one rail, so the port is opened with zero data bits. A single-rail site should still take the meter's settings from the rail settings file, without asking the user anything.

Right now `Lecture_Reglage_Rail_Serie` returns at once when `Nombres_Rails` is below 2. With one rail, `Disto_Data` stays at 0, and the meter's port is then opened with 0 data bits. The one-rail path was meant to skip the dialogs: no rail selection and no batch. The test comment ties that to skipping the serial keys as well. I'll drop the early return so the keys are always read. The key still depends on `Type_Laser`: `DISTO_PRO4A_DATA ` when it is 2, otherwise `DISTO_PRO_DATA `. For one rail there is no dialog, so this simply reads the model as it stands. A small guard at the call site would not do, because the reader itself is what decides to skip.

Two tests expect the old behaviour. In the configuration test, `Disto_Data` is expected to be 0 after the read with one rail. In the controller test `RailSiteWithOneRailAsksNothing`, the file has `DISTO_PRO_DATA =7`. Both should now expect 7. The controller test should also keep checking that no dialog opens, that `voie` stays 6, and that erreur.log stays empty. The other serial fields read after `Disto_Data` probably need the same check.